The Symbols list in the browser can't be narrowed or reordered. In a large portfolio the only way to find a symbol is to scroll through it in file order. Entries that stand for a sub-folder's portfolio can't be opened from the list either. I want three things. A text field above the grid should filter the symbols as I type. Clicking a column header should sort by that column, and the third click should return to file order. Enter or a double-click on a sub-folder entry should open that folder's portfolio. The date and file columns should be sized to fit, with Symbol and Name sharing the rest of the width.

Today the view treats a grid row and a symbols-table row as the same thing. The rowSelected handler passes its argument straight to OnSymbolRowSelected. SymbolsChanged selects state.symbols.currentRow directly. Enter does the same job as a click: it loads quotes. Column widths for the whole symbols grid come from one LoadSymbolColumnWidths call and go back through one SaveColumnWidths call. Nothing in this setup can filter, sort, or open a sub-folder.

Once the shown order can differ from the file order, that identity no longer holds, and every crossing between grid and table has to translate. The browser state will own the arrangement as symbolOrder, with a filter, sortColumn, descending, TableRow(place), PlaceOf(row) and ShownCount(). The model reads from it. I could put a QSortFilterProxyModel on the view instead. Keeping the order in state means the browser core arranges it and can be tested without Qt. It also means the status pane can report the filtered count against the total. So rowSelected gets a place and maps it with TableRow. SymbolsChanged and a new ShowSymbolOrder map the current row back with PlaceOf, and select only when the place is zero or more. If the current symbol is filtered out, nothing in the grid gets selected.

The filter field raises a feedback issue. Browser::ArrangeSymbols clears the filter when the portfolio directory changes, so SymbolsChanged writes the state's filter back into the field. That fires textChanged. The handler returns early when the text already equals symbolOrder.filter, so it doesn't redo an arrangement the browser has just done. The field's firstRowWanted signal goes to GoToFirstSymbolShown. If anything is shown, that method focuses the grid, selects place 0, stops the symbolRest_ timer and calls OnSymbolsGridClicked, so quotes load at once and don't wait for the rest timer.

For sorting, the header's sections are made clickable and the sort indicator starts hidden. sectionClicked calls SortSymbolsBy and then ShowSymbolOrder. ShowSymbolOrder reloads the model and reselects the current symbol at its new place. It shows the indicator only while sortColumn is zero or more, with the direction taken from descending.

Enter first tries OpenCurrentSubfolder and falls back to loading quotes. A double-click only tries to open, because a single click already loads quotes. For widths, columns 2 to 4 get their own stored widths. The fitted default is the wider of "Last Date" and "F65535.MWD", plus twice the header margin and 8. Symbol and Name share what remains, but never less than ten 'X' widths times 20/9; below that the grid scrolls sideways rather than cutting a symbol. When saving, the first two widths go through SaveColumnWidths and the other three through SaveSymbolDetailWidths. The SymbolFilterField class and the new settings functions still need checking for matching declarations, and the model has to read symbolOrder for both its row count and its data.

Tests should cover the following. TableRow and PlaceOf should round-trip after both filtering and sorting. Three clicks on one header should go ascending, then descending, then back to file order. Opening another portfolio should clear the filter but keep the sort. The selected symbol should stay selected across a re-sort. Enter on a sub-folder row should open that folder's portfolio, and on an ordinary row should load its quotes. Stored widths should split into the two settings groups and read back unchanged.